The main panel, the progress bar and the status lines write their box-drawing, bar and check-mark glyphs as they are. On a terminal that cannot show those characters, the 80x25 panel turns into noise and the bar and the ZIPPED tick come out as junk. File names go through their own visible-text filter, separate from everything else. Every glyph and name on this screen should follow one choice of character set, so the panel stays readable on any terminal.

Right now drawMainScreen sends each kPanel line straight to writePipeLine. clearProgress writes kEmptyBar as it is, and drawProgress writes each kBarCells glyph raw. writeStatusLine passes the pipe prefix unchanged and cleans the file name with visibleText. None of this checks what the terminal can display, so the decision has to happen where text meets the screen. I plan to put a glyph-set mapping in a new ui/glyph_set.h and route each literal through shownText at the moment it is drawn. File names go through shownName in place of visibleText. That keeps a single set of constants. The other option, a second ASCII copy of every table, would double kPanel and kBarCells and could drift out of step. The same two calls can also serve the mask field and a plain line view, so those will probably need to change as well.

The mapping has some constraints. Pipe colour codes such as |07 must come through shownText untouched, because writePipe and writePipeLine still parse them. Each replacement has to take as many columns as the glyph it replaces. The bar is written one cell per column at kBarColumn + gProgressCells - 1, and padRight with kStatusNameWidth counts on the name's width. Names are still the user's data, so bars and control bytes in them must show literally, as the comment says. Tests should check that every mapped panel line keeps its width, that pipe codes are preserved, and that a name with control bytes keeps its literal display and padding in both glyph sets.